When a restore ends part-way, with some items on the phone and others failed or cut off by a lost link, a retry of the same backup restores everything again. Items the phone already confirmed get restored a second time. The page also doesn't tell the user what a retry will do. The wanted behaviour: a retry within the same window restores only what is still missing, and the failure text says so while fitting its label whole. Separately, closing the window must stop transfers at once, because under Wine the window is destroyed later and a new push could still start.

Today `StartRestore` builds the mask of items from whichever backup files exist beside the record's path, and restores all of them. `OnRestoreReply` clears each confirmed bit from `pendingRestore_`. When the phone has confirmed everything that reached it but `restoreFailed_` is non-zero, it fails with "其余数据已还原", and nothing remembers which items made it. `CheckLink` fails with a fixed text when the link drops, and `OnTransferEnded` fails with "还原失败" when nothing is pending. So a retry repeats items the phone already holds, and the messages never say that a retry could be narrower.

I want the window to remember, per backup path, which items an unfinished restore got onto the phone. That state lives in a `PartialRestores` member, `partials_`, kept in its own header so it can be reasoned about and probably tested apart from the window. The window reports to it in three places. `Fail` records an unfinished end with what was confirmed. The success path in `OnRestoreReply` marks the path completed. `StartRestore` narrows its mask through `Remaining`. Two new members feed it: `restoredNow_` collects confirmed bits during the run, and `restorePath_` holds the narrow record path (not the wide base) used as the key. Both are reset when a restore starts. Recording inside `Fail` covers every unfinished end in one place: link loss, failed pushes, partial replies. The alternative, tracking this at each call site, would miss one sooner or later.

The messages depend on whether the phone holds anything of this backup, from this run or an earlier one in this window. That is `partials_.Restored(restorePath_) | restoredNow_`. The two failure texts move into one `FailRestoredItems` helper, so both failure paths word things the same way. If nothing was restored it says "还原失败". Otherwise it says the rest is restored and a retry restores only what is unfinished. For link loss during a restore, I append "，重试只还原" plus the names of `pendingRestore_ | restoreFailed_`, but only when something is already on the phone. Backup link loss keeps its old text. The partial text drops "手机" from "请检查手机连接" so the longer sentence still fits its label; a test should check that it is drawn whole.

One edge case: if `Remaining` ever returned 0, `StartRestore` would say the files are gone from the computer, which would be wrong. I need to confirm that `PartialRestores` never leaves an empty remainder for an unfinished record. Another edge case: the memory lives only as long as this window, so a new window restores everything again. That is acceptable, since the request only asks about retries in the same window.

The close problem: after a close, transfers are only cancelled in `WM_DESTROY`. Under Wine, destruction can come up to 2 s after the close, so a push ending in that gap could start the next one. I move the timer kills, `shared_->Cancel()` and `pulls_->Stop()` into `StopTransfers`, called for both `WM_CLOSE` and `WM_DESTROY`, and bump `restoreRun_` there so results already posted by ended transfers are ignored. Calling it twice should be harmless, but I'll check that `Cancel` and `Stop` tolerate repeated calls. The header comment moves the point where transfers stop reporting from destruction to closing.

Tests should cover several cases. A restore where only the messages fail shows the exact partial text, drawn whole. A retry sends only the messages file, which I can check by counting `sync SEND` requests by extension. A link lost after some confirmations names only the remaining items. For the close path, a hook that holds `WM_DESTROY` stands in for Wine's delay, and the test checks that no further push starts between close and destroy.